The tests reach into the decoder through one flat inspector class with a static accessor for every private detail: the video parser, the count of waiting frames, the snapshot converter, codec contexts, flags. Each new internal means a new accessor, the class must stay a friend of the decoder, and nothing in the names says which piece of the decoder a value belongs to. I want the tests to look at the decoder's state grouped by the component that owns it, such as chunked input, snapshots, audio, video and output, read-only, and with every existing check kept as it is.

Right now this chunked-input test file includes decoder_access.h and calls QVDecoderInspector::video_parser(d) and QVDecoderInspector::waiting_frames(d). These check that a parser exists for VP9 and AV1, that frames pile up and drain when many arrive in one push, that a moved-from decoder gives up its parser to the target, that QVClose drops the parser and any waiting frames, and that with no parser or no chunked open there is no parser at all. The other test files use the same inspector with a shorter alias, `I`, and reach snapshot_converter, opened, video_ctx, audio_ctx, g722_decoder, output_param, key_frame_seen and the rest. It is one long flat list, and the tests can reach the decoder's mutable internals through it.

The real issue is what that flat list hides. The decoder probably already keeps its state in separate parts: chunked input with its parser and frame queue, snapshot saving with its converter, the audio and video decoders with their contexts, and output settings. The inspector flattens all of that, so `video_param(d).sample_rate` in the audio test reads like a video field when it is really the audio parameters. I'd rather have the tests name the owning part. qvtest::Parts(d) should return a view with members for chunks, snapshots, audio, video and output, plus plain fields like opened and key_frame_seen. Then each check reads as Parts(d).chunks.parser() or Parts(d).audio.context().

Another option is to keep the inspector and just add grouped accessors next to the old ones. I won't do that. Two ways to read the same state would stay around and drift apart, and the inspector would still need friend access for every new field. Replacing the header outright makes every test move over at once, and the compiler finds anything I miss. I'll also have the view hand out const pointers where the tests only read: the snapshot and audio tests now hold `const SnapshotConverter*` and `const AVCodecContext*`. One test in the video file still keeps a non-const AVCodecContext* for flag checks, so that accessor has to allow it. I need to check how the header handles that.

Edge cases need care in this file. The move test calls Parts(first) after `second = std::move(first)`. So building the view on a moved-from decoder must work, and its chunks.parser() must give nullptr, not crash. The same goes after QVClose, where parser() must be null and waiting_frames() must be 0. I'll build a fresh Parts(d) at each check rather than hold one across calls that change the decoder. That way a stale reference can't survive a move or close.

The same switch has to be made in every file that used decoder_access.h. That covers at least the snapshot, audio and video tests, each of which swaps `using I = QVDecoderInspector` for `using qvtest::Parts`. The ConverterIsKeptPerGeometryAndRebuiltOnChange test leaves an empty line where the alias was. In this file, `using qvtest::Parts;` goes just after the decoder_parts.h include, before media_factory.h and ps_muxer.h. That placement is a bit odd but still compiles. The old decoder_access.h and the inspector's friend declaration in the decoder can probably go once nothing includes them, but I still need to check for other users.

The tests keep their meaning; only the accessors change. This file should still pin down a few things. Whole VP9/AV1 frames pass through a parser. Waiting frames go above 5 after three pushes and reach 0 at the end. The parser moves with the decoder. Close clears both parser and queue. The non-chunked path never creates a parser. Since the assertions keep the same expected values, a green run shows the new view reports the same state the inspector did.